The CLI turns timestamps into local calendar dates in more than one place, each time calling the POSIX-only `localtime_r` by hand. That ties these paths to platforms that provide it and repeats the same steps. Local-time conversion should live in one shared, portable place.

Today `LocalDate` casts seconds to `std::time_t`, zero-initialises a `std::tm`, calls `localtime_r` and formats dd.MM.yyyy. `Today()` repeats the same steps on `std::time(nullptr)`. Neither checks the return value, so a failed conversion leaves the zeroed struct. I could wrap each call site in platform `#ifdef`s, but that copies the branching everywhere. Falling back to `std::localtime` would bring back its shared static buffer. Instead I'll add one `LocalTime(std::time_t)` helper in `text/local_time.h` that returns the struct by value. Both callers then become a single `const` initialisation, and the formatting and `CivilDate` construction stay as they are.

The helper's behaviour on failure still needs a decision. It should probably also return a zeroed `std::tm`, so today's output doesn't change. I also need to search for any other `localtime_r` or `localtime` uses. A test should fix the time zone, feed a known timestamp near local midnight, and check the dd.MM.yyyy string. It should also check that `Today()` agrees with `LocalDate` for the current time.